The main window's grid-scale toggle (the grid with labelled ticks) is forgotten when the program closes, so it is off again at the next launch. Key points and analysis are already remembered across runs. Users want the grid choice kept the same way.

In openMainWindow, Program already persists two view toggles through programSettings. Key points go through setKeyPoints and the keyPointsToggled signal. The analysis action is found with findChild<QAction*>("analysis"); it is checked from the stored value, and its toggled signal is wired to rememberSetting, with settingNotKept reporting a failed write. The grid toggle probably exists as an action with the object name "gridscale", but nothing restores or stores it, so it always starts from its default.

I'll follow the analysis pattern rather than add a dedicated MainWindow setter and signal. The action can be looked up by name, and the guarded findChild means a window without that action keeps working. I'll add a kGridKey under "view/" beside the other keys and default it to false. I'll set the checked state before connecting, so restoring it doesn't write back. A test should check that toggling the grid writes the key, and that a stored true comes back checked at the next openMainWindow. I should also confirm that setChecked's toggled signal actually redraws the grid on restore.